When the tool starts a second, offscreen instance of the host application to do its export, the host's stderr chatter leaks into the tool's own output. A host that dies during startup also goes unnoticed until the connection wait gives up. The tool's output should hold only what the tool itself reports, and a failed start should be detected promptly.

Right now the launcher starts the host with `--link <socket> --second-instance`, sends its stdout to the null device and uses ForwardedErrorChannel for stderr. Everything the host prints on stderr, such as warnings from the offscreen platform plugin, lands in our stream. That mixes noise with the tool's real messages. The tool already reports failures itself, because a start failure comes back as nullptr. So I'll drop the forwarding and point stderr at the null device as well, the same way stdout is handled, and add a comment explaining why.

The connect loop currently sleeps 20 ms between attempts with QThread::msleep. I'll swap that for m_process.waitForFinished(20). It waits for the same short interval, but it also returns early if the host exits. The loop's overall bound and the watchdog set after success both stay as they are. Whether a finished host should break the loop straight away is a separate decision; I'll check what the loop condition looks like. Once the sleep is gone, the QThread include is unused and can be dropped. A test should check that host stderr no longer appears in the tool's output, and that an immediately exiting host still makes the start return nullptr.